WaitUntilReady can return before the grid's "filled" callback has run, so a caller that blocks and then depends on the callback's effects may see them missing. Waiting should end only after the grid is filled and the callback has finished.

Fill stores ready_ under mutex_, notifies readyChanged_, and only then calls filled_. WaitUntilReady waits on readyChanged_ until ready() is true, so it can wake and return while filled_ is still running or has not started. A caller that relies on the callback's work, or that tears the grid down right after waiting, races with the callback.

Calling filled_ before storing ready_ would make the callback see ready() as false, and RowIfReady probably returns nothing then. The callback likely wants to read rows, so ready_ has to be set first. Instead, I publish ready_ with a release store, run filled_, and then set a separate plain bool, finished_, under mutex_ and notify a renamed finishedChanged_. WaitUntilReady waits on finished_. The header comment on WaitUntilReady needs to say it also waits for filled, and the member and condition variable declarations need updating. The early return on a stop request is unchanged.

A test should give the grid a callback that records completion, perhaps after a short pause. It should check that the record is set once WaitUntilReady returns, and that ready() is already true inside the callback.